When the engine process goes away, the status menu gives no sign of it. The icon and menu look normal, and picking a profile only produces a "proxy option error" in the log. The menu should say plainly that the engine is not running, through its icon, its tooltip and an entry in the menu. When the engine comes back, the agent should reconnect and resend the active profile and the logging flag.

Right now `buildFixedItems` starts the fixed part of the menu with the "Proxying Off" item. `updateStatusItem` picks the on or off images only from `activeProfileIdentifier()`. Nothing the menu shows reflects whether the engine is connected, so a dropped engine is invisible until an option send fails. I want the owner to report `engineConnected()`. I'll add an "Engine not running" item as the first fixed entry, hidden like the statistics items, and show it only while the engine is down. I'll also use an engine-down icon pair and a tooltip such as "Quillon: Office" that gains a second line when the engine is down.

I prefer a permanent item that I toggle hidden over inserting and removing one. Toggling leaves the positions of the anchor and the profile items alone, so rebuilding profiles works as it does now. I still have to handle the engine changing while the menu is open: update the item in place then, and otherwise mark the menu dirty.

Every layout expectation in the status menu tests now starts with that item at tag 13. Both the full-layout check and the `startsWith` prefixes need it. Its trailing "-" probably marks it hidden, since the fake owner presumably reports a connected engine. The application test should pin down the drop, the reconnect and the resent options.